The main menu gets its document windows from a fixed list of three purchasing lists: requisitions (N400), orders (N403) and receipts (N406). Each document kind also has a detail report and a summary report, and the other areas (sales, stock documents, money) have kinds of their own. Any kind whose windows are built should have its list and both reports on the menu. Kinds should not have to be added to this list one at a time.

Right now RegisterDocumentWindows calls RegisterMenuWindow<T> three times. Each call uses a concrete form class from the purchasing headers and a hard-coded handler, and the three handlers are N400, N403 and N406. The report handlers next to them, such as N401, N402 and N404, are not registered from here. Every new kind would mean another include and another line, and the menu test keeps its own copy of the same handler list. Each area now describes its kinds as DocumentSpec entries, and each entry carries listHandler, detailHandler, summaryHandler and a windows block. So I'll have every area register its kinds first, in RegisterAllDocumentKinds. Then I'll walk AllDocumentSpecs and register the windows of each spec whose windows.built is set. That uses the non-template RegisterMenuWindow, which takes a handler and a window.

Some kinds may be built without one of the reports, so each report is registered only when its window is set. Kinds that are not built are skipped. The menu test should build its expected handlers from the same specs, drop the hard-coded N400–N408 entries, and check that at least three kinds are built. A separate test should check that there are 26 kinds with distinct codes and series, and 78 distinct handlers, each mapping to the menu entry whose form name matches the kind's gl, mx or hz form.